Within one action, a plain OK message that a per-file message cap holds back is still remembered as already shown. If the same problem is told again later in that action, after the cap has closed, it is dropped as a repeat, so the user never reads it. This happens, for example, when a page shows a loaded bad date again. A box the user never saw should be shown when it is told again past the cap. The cap's "more problems" count should also keep counting a problem it held back once, however often it is told.

Today `ShowMessage` asks `ActionBoxes::FirstTime` before the innermost `MessageCap` sees the request. For a plain OK box with no box waiting, `FirstTime` folds the text to capitals and puts the caption and text into `m_shown` right away. It does this whether or not the cap then admits the box. So a box the cap held back is remembered as shown. Once the cap's scope ends, a later request with the same key is treated as a repeat and returns IDOK without being displayed.

I'll split the check from the recording. `Repeats` is a const lookup under the same conditions: MB_OK, `m_waiting == 0`, and the key already in `m_shown`. `Shown` records the key, and `ShowMessage` calls it only after the cap has admitted the box. I'll pull the key building (caption plus upper-cased text) into a static `Key` so the cap can use it too. Dropping repeats stays before the cap, so a box the user actually saw never inflates the cap's count.

This creates a side effect I need to handle. Held-back boxes are no longer remembered, so inside an action the same problem reaches `Admit` each time it is told, and `m_hidden` would count it again and again. `Admit` therefore takes a `dropRepeats` flag, which `ShowMessage` sets when an action is current. With it set, only a key newly added to a held set raises `m_hidden`. The flag defaults to false so other callers keep plain counting. Non-OK boxes still pass `Admit` untouched.

The test should open an action and a cap of limit 1 for "bad.mv5". It tells "line 2" and then a bad date inside the cap, and tells the same date again after the cap closes. The expected boxes are "line 2", then "1 more problem was found in bad.mv5.", then the date.